Opening the report rows and the code list for a single report's own set happens in two places today: when a regeneration runs, and in "Nazaj na nabor" after a regeneration stopped for a choice. The two copies are identical and can drift apart. I want one shared routine for both, owned by the selection side, with the same behaviour, including the "no regular rows" notice.

Right now Regeneration::openLists opens app_.reportRows() for firstDay..lastDay with reportId as both bounds. It takes the generation-enabled flag from whether the query is non-empty. If the flag is on and app_.selection.hasRegularRows is false, it turns the flag off and informs the user with Selection::noRegularRowsMessage(). Then it opens app_.codeList() over the same range. SelectionReturn::openRegeneratedSet repeats those exact steps inline, using its computed first/last dates. Because the logic is duplicated, a fix to the message or to the code list bounds would have to be made twice.

I'll move the body into Selection as a static openReportLists taking the app, the dates and the reportId. It needs the app and not a Selection instance, because Regeneration only holds app_. It also sits beside the existing openLists, which does the pending-selection equivalent. I'm not folding it into openLists, since that one works on the pending selection, not a single report. Both callers switch to it, the private declaration leaves Regeneration's header, and the now-unused includes (CodeList, ReportRows, and Interaction in SelectionReturn) go. A test should pin down three things: an empty query gives false, a non-empty query without regular rows gives false plus one notice, and the code list opens in every case.